Skip messages across the test suite are worded freely, so a test run gives no easy way to tell which skips come from the machine: missing OpenBLAS, no X display, no AVX2/FMA, a single core, or a build too slow for real time. Every machine-caused skip should carry one recognisable marker. Then such skips can be told apart, counted or filtered in test output.

In this file, two places skip on the test machine's capabilities. The fixture's SetUp skips when openBlas() is not loaded. DeviceInputCensus skips on the same check, and also when keepsUpInRealTime is false. The messages read "OpenBLAS is needed to build a chain" and "a steady state needs the chain to keep real time". Nothing in them marks them as environmental, so a reader or a script scanning the output cannot separate them from any other kind of skip.

I will put the same "machine: " prefix on each of these messages and keep the rest of the wording. The real-time message also gets a clause, "which this build does not", so it reads as a statement about this machine. The skip conditions stay exactly as they are. The same rewording is needed in the other test files that skip on OpenBLAS, DISPLAY, haveAvx2Fma, thread count and real-time speed. A few of those messages are rephrased as facts about the machine rather than needs, for example "no X display". Any skip in the project that is not caused by the machine should probably keep its message unprefixed. That is worth a look, so the marker stays meaningful.